Right now the EntityCulled command always returns 0, and the occlusion-culled query does too, whatever camera you pass. So scripts cannot ask whether a camera's frustum, its view range or its occlusion queries hide an entity. The command should report the camera's actual verdict. Directional lights light the whole scene, so they should never be reported as culled.

In the entity base class, Culled and OcclusionCulled are inline virtuals that just return 0. The scene layer cannot answer the question itself, because cameras and their cull tests live in the renderer. The scene already reaches the renderer through SceneHooks, as it does for initRender and applyAmbientLight. So I'll add entityCulled and entityOcclusionCulled slots and move the two base bodies out of line. Each body calls its hook only when the hook is set and a camera is given, and returns 0 otherwise. Pulling a renderer header into the scene would invert the layering, which is why I'm using hooks instead.

The render module registers both hooks. Each one dynamic_casts the camera argument to TCamera and returns 0 when that fails. The frustum one also returns 0 for CLASS_DIRECTIONALLIGHT and otherwise defers to EntityCulledBy. The occlusion one returns EntityOcclusionCulled only when OcclusionCullingEnabled(). One thing to check is whether any subclass overrides Culled and would bypass the hook.

The test should build a looking camera with range 1 to 100 and place a box at each of four spots: in front, behind, beyond the far range, and off to the side. It should expect 0, 1, 1 and 1 for those boxes. It should also check that a directional light placed behind the camera returns 0.